The SNDH loader sources and their tests do not match the project's formatting style. Short functions are spread over several lines where the formatter puts them on one line, and trailing comments and split string literals are laid out differently. Bring these files into line with the configured formatter so that later changes produce clean, review-only diffs.

In the test file, the sndhFile helper is a single-statement function that forwards to sc68test::buildSndh, yet it spans four lines. The SubTuneTablesNamesFlagsAndFrames test puts two adjacent string literals on one continuation line. The loader has the same kind of drift. isSndh is a one-line body written as a block. The trailing comments in SndhTags do not line up with the longer sharedFlags comment. The bra/bsr comment in initIsBranch does not line up with the jmp comment on the next line. This is the layout the formatter's own output would give, so I apply it rather than hand-tune the spacing. That keeps a later formatter run from reopening these lines.

This is whitespace and layout only. The TIME and FRMS literals are adjacent, so splitting them across lines keeps the bytes of the concatenated string the same, and the trailing s suffix still applies to the whole literal. The embedded NULs and hex escapes do not move. No behaviour changes, so I need no new test. The existing Sndh tests should pass unchanged, and they show that the test data still builds the same file.